The book's cover can take keyboard focus and opens the book like a push button, but nothing on screen shows when it has the keyboard. Keyboard users cannot tell that pressing a key will act on the cover. The cover should show a visible dotted focus frame just inside its edges while it has focus, and look exactly as designed otherwise.

The cover widget, opbSplash, already behaves as a push button for accessibility: it can hold focus and opens the book. Its face is probably custom-painted, though, and that painting probably leaves out the focus indication a standard button would draw, so focus is invisible. The fix belongs in the cover's own painting. When the widget has focus it should draw a dotted frame a few pixels inside its edges, and without focus it should draw nothing extra. I plan to draw the frame in the existing paint path rather than add a stylesheet or overlay, so the designed face stays exactly as it is when the cover lacks focus. I still need to check that the paint path repaints on focus-in and focus-out.

The test should pin down two things. It grabs the cover with focus and again after clearFocus, then compares pixels along row 3, from x = 3 up to three pixels short of the right edge. The unfocused row must be uniform, which asserts the plain face. More than a quarter of the width must differ from the focused grab, which asserts the frame appears. The test needs QImage.